Parsing a large CSV file uses far more memory and time than it should, because every cell of every row ends up as its own separately allocated string. The parsed result should be held compactly, and the rest of the CSV API has to accept it. Turning parsed rows into a property list (a plain array of arrays, or an array of dictionaries keyed by the header row) must give exactly the same output as today, including duplicate headers and rows that are too long or too short. It must also never modify the rows it is given.

Today the converter has two versions of everything. `rowValue` comes as one overload that copies a `CSVRow` and one that moves its strings out. The `takeRow` and `takeCell` templates choose between those on `std::is_const_v`, and a `convert` template runs for both the const-reference and rvalue forms of `convertParsedCSVArrayToArrayOfDictionaries`. `propertyListFromRows` only takes an rvalue and moves cells out. All of this exists so a caller who gives up the rows can have their `std::string`s stolen and not copied, which only pays off because each cell owns its own heap string.

That ownership is now going away. `CSVRows` moves into its own header and stops being a vector of vectors of strings. The scanner appends cell bytes into one shared cell buffer and ends rows explicitly, and a row becomes a `CSVRows::Row` whose cells come back as `std::string_view`. There is nothing left to move out of, so the rvalue path turns into a copy in disguise. I would rather delete it than keep the const/non-const template machinery alive with no purpose.

So the whole converter becomes one const path. `rowValue` takes a `const CSVRows::Row &` and builds each plist string from the view. `HeaderKeys` iterates the header's views directly, which suits its `unordered_map<std::string_view, …>`. That map is local to the constructor and the views point into the rows' buffer, which outlives it, and keys are still copied into owned `std::string`s. The body of `convert` moves straight into `convertParsedCSVArrayToArrayOfDictionaries(const CSVRows &)`. There the per-row reference becomes a `const CSVRows::Row` held by value, which is probably a cheap view, and each record value is `std::string(row[valueColumn[key]])`. I also change `propertyListFromRows` to take `const CSVRows &`. Then the fewer-than-two-rows case can just return it, and there is no need for a second loop that builds the array by hand.

The behaviour around edges has to stay put. With fewer than two rows, the rows come back as plain arrays. A row wider than the header falls back to a plain array. A narrower row only fills the keys it reaches. With duplicate header names, the rightmost column reached still decides the value. None of that logic changes; only the way a cell is read does. Existing callers that passed `std::move(rows)` to either function still compile, because an rvalue binds to the const reference. They just stop getting a pointless move.

Elsewhere, the header drops the `CSVRows &&` overload and changes the signature of `propertyListFromRows`. The converter test no longer calls the move overload. It needs `Q_DECLARE_METATYPE(CSVRows)` for the data-driven fetch. It checks that the input is untouched with `QVERIFY(rows == before)`, since `QCOMPARE` would probably need a way to print the new type. Tests that built rows as nested vectors now construct `CSVRows` from `std::vector<std::vector<std::string>>`, compare through `toStrings()`, and wrap cell views in `std::string` before handing them to Qt.

The tests should pin down several things: identical output for header-only input, a single row, and empty input; duplicate header keys; rows both longer and shorter than the header; and non-ASCII cells copied byte for byte. In each case the `CSVRows` passed in must compare equal afterwards. The random round-trip against Python's csv module still guards the parser side of the new storage.